Uploading a vertex program's uniforms before a draw costs time in proportion to how many uniforms the program declares, not how many actually changed. Every upload walks every uniform just to skip the clean ones. Effects that declare many uniforms but touch only a few per pass pay this on every draw. Upload should cost only as much as the number of uniforms written since the last upload, with the same values still sent to the same locations.

Right now uploadUniforms loops over program.uniforms() and skips any entry whose dirtyEnd is not past dirtyBegin. For each dirty one it looks up the location at dirtyBegin, binds the program through the cache when that location is valid, sends the values, and resets the range to zero. The clean entries are only checked and skipped, but that check still runs for every declared uniform on every call, so upload cost grows with program size rather than with what changed.

I'll have VertexProgram keep a vector of indices of the uniforms that are pending, alongside uniforms_. setUniformFloats already knows when a uniform goes from clean to dirty: that is the branch where dirtyEnd <= dirtyBegin and it sets a fresh range. I push the index only there. Later writes fall into the merge branch, which just widens the range with min and max, so each index is listed at most once. uploadUniforms then walks that list, does the same per-uniform work as before, and clears the list at the end. I reserve room for every uniform once linking has built uniforms_, so later pushes should not reallocate. A per-uniform dirty flag would still mean scanning everything, and sorting or deduplicating at upload time is unnecessary because of the clean-to-dirty rule.

Since the reset to zero still happens inside the loop, the next write after an upload pushes the index again, and that is correct. The order of uploads now follows the order of first writes instead of declaration order. That should not matter, but it is worth a quick check. Tests should cover three things: repeated writes to one uniform produce a single upload over the merged range, untouched uniforms are never sent, and a second upload with no writes between sends nothing.